The AccurateRip consent handling (the yes/no question, the per-run answer, and the `[Online]` entry in ROTOR.INI) lives entirely inside this file, so other online features cannot reuse it. Any other look-up that needs the user's agreement would have to copy the dialog and INI logic and could drift from it. The consent handling should be shared so every online feature asks, remembers and stores the answer the same way. Separately, the MusicBrainz details look-up is destroyed during static teardown, after the module behind it may already be gone. It should stay alive until the program ends.

Today this file does every consent step itself. `storedAccurateRipConsent` reads `AccurateRip` from the `[Online]` section of ROTOR.INI, where "1" means yes and "0" means no. If neither is there, it falls back to a dynamic property on `Form1` that holds the answer given earlier in this run. `askForConsent` builds a QMessageBox with its own Yes and No buttons, makes Yes the default and No the escape, and runs it through `execModal`. `setAccurateRipConsent` sets the property, updates the menu checkmark and writes the INI. None of this is specific to AccurateRip except the key, the caption, the question text and the menu checkmark.

Other online look-ups need the same flow, and copying this block for each one would let the dialogs and the storage rules drift apart. I want to move the generic parts into shared helpers that take a key, plus a caption and question for asking. This file keeps only the AccurateRip pieces: the key `"AccurateRip"`, the translated caption and question, and the `PM_ACCURATERIP` checkmark. That removes the local settings-file constant, the Yes/No strings, the modal and message-box includes, and the `Form1` property name from this file.

The shared reader must keep the current meaning exactly. "1" and "0" win, and anything else falls back to the answer given earlier in this run. Otherwise it returns nothing, so `accurateRipAllowed` asks again. The run-local memory matters. `accurateRipAllowed` catches the exception when the INI write fails and still returns the answer, so the user must not be asked on every save just because the file is read-only. I need to check that the shared writer records the run-local answer before it tries the file write, as the current code does. If it records it afterwards, a failing write would lose the answer.

`accurateRipNotSetLine` still names the settings file in its message. With the constant gone, I build the path from the literal file name there. Probably the shared helpers hold the same name internally, so I should make sure both point to the same file. The checkmark update stays guarded by `Form1` being non-null, so a run without the main form still stores the answer.

For `detailsLookup`, the static `unique_ptr` runs the look-up's destructor during static destruction. By then the module that implements it may already be unloaded, and teardown order is not something I control. Keeping a released raw pointer in a function-local static means the look-up is created on the first save that asks for it and is never destroyed, just like the module. The leak is bounded to one object per process, which I judge cheaper than a crash at exit. A comment will say that this is on purpose.

A test should cover the stored values: "1" gives true, "0" gives false, and a missing or other value gives the run-local answer or nothing. After `setAccurateRipConsent`, both the INI value and the checkmark should match. When the write throws, `accurateRipAllowed` should still return the answer and should not ask a second time in the same run. The dialog should still default to Yes and map Escape to No, now inside the shared asker.